The platform layer keeps every service header in one flat folder and every type in a single namespace. Executors, tool runners, file removal, path locations and app-bundle access all sit side by side, which makes the layer hard to navigate and lets unrelated concerns blur together. The layer is being regrouped into areas (core services, tools, files, locations, desktop), and the update installer has to follow so it still builds. The goal is that the installer keeps behaving exactly as it does now: same disk-image handling, same script launch, same threading. Only the places it reaches platform services from change.

Right now the update installer includes six flat headers: platform/AppBundle.h, Executor.h, FileRemover.h, Locations.h, ServiceRegistry.h and ToolRunner.h. It refers to everything as platform::Something. The file opens with `using platform::service;` and then asks for platform::ToolRunner, platform::FileRemover, platform::Executor, platform::AppBundle and platform::Locations through that helper. It builds platform::ToolRequest values with platform::ToolRequest::Environment::Inherit, reads platform::ToolResult, and schedules work with platform::Priority::UserInitiated.

Once the platform layer is split into area subfolders with matching nested namespaces, none of those include paths or names resolve, so this file simply stops compiling. The mapping is mechanical. ServiceRegistry, Executor and Priority go to core. ToolRunner, ToolRequest and ToolResult go to tools. FileRemover goes to files, Locations to locations, and AppBundle to desktop. The other callers being moved, such as the startup service and the launchd test fixture, follow the same scheme. There, CurrentUser also lands in core and AdminRunner in tools, which this file doesn't use.

I want to spell each type out with its full new path rather than add namespace aliases or a `using namespace` at the top. That choice is partly for greppability, but there is also a concrete hazard. This file already calls `files::privateWorkFolder` from inside velk::UpdateCheck, and that `files` is not the platform one. An alias or using-directive that brought a platform `files` into scope could make that lookup ambiguous or quietly change what it finds. Writing platform::files::FileRemover keeps the two apart. The one shortcut I keep is the existing using-declaration for the service helper, retargeted to platform::core::service. It pulls in a single function name, so it cannot collide, and it keeps the many `service<...>()` call sites short.

Every touch point needs updating, not just the obvious ones. That covers the helper signatures clearLeftover, runImageTool and detach, and the ToolRequest built for the detached bash launch in stage. It also covers the two Executor::run calls and the m_executor and m_bundle member types, where the shared_ptr element types must match what service<> now returns. Priority has to follow Executor into core. Environment is nested in ToolRequest, so it moves with it. Nothing about values should shift. kImageTool stays /usr/bin/hdiutil, kShell stays /bin/bash, discardStandardError stays false for image-tool runs, and the cache folder is still resolved from "~/Library/Caches". The failure kinds and messages are untouched.

Elsewhere, the renamed headers have to exist under their new folders, and the build lists have to pick them up. Test fakes and fixtures that bind services through ScopedService need the same renaming. The launchd fixture is already being moved to platform::core::ScopedService with the new type names, and any fixture used by the installer tests probably needs the same treatment. Formatting is moving out of platform into a common area in another caller, but this file doesn't use it, so no change is needed here.

Since this is a pure relocation, compiling is the first check. Beyond that, a test should pin down that the installer still issues the same requests through a faked tool runner. Image-tool calls should go to /usr/bin/hdiutil with the inherited environment and standard error kept. The detach call should carry the mount point, and the detached launch should go to /bin/bash with the script path. Leftovers should still be cleared through the bound FileRemover. That confirms the fakes are bound under the new service types and that nothing is silently falling back to a real runner.